Samples on a joint-position or articulation-state stream carry a sequence number and a simulation time, but nothing says when the bridge actually produced them. A reader can't tell how stale a sample is on arrival. Each sample should carry its wall-clock send time, and a test should check it.

Today StreamSession::onTick builds the sample, stamps it with seq_, serialises it into latest_ (which replaces any unsent older sample) and pumps it. The "time" field is simulation time, so it says nothing about latency. The sample waits in latest_ until the socket can take it, which is exactly where delay can build up. I'll add a "sent_ns" field: system_clock nanoseconds since the epoch, set just before dumpJson. I use system_clock rather than steady_clock because steady_clock's epoch is meaningless outside the process. A wall clock lets a reader on the same machine, or one with a synchronised clock, subtract. The value is written at tick time, so it marks when the sample was made, not when it reached the wire.

The simulated bridge's stream test should pin this down. In JointPositionSamplesArriveAtTheirRate I'll read the last sample's sent_ns as int64 and require that it is no later than the reader's own now and within five seconds before it. That bound is loose enough for a slow machine but still catches a missing field, the wrong units or the wrong clock.